In the purchase module, the "选择单据" (select document) action on the purchase return window and on the purchase order window needs to open the right source picker. On a return, it should offer audited purchase receipts (CGSHZB master, CGSH lines) and copy the chosen lines into the return's line grid (CGTH). On an order, it should offer purchase plans (SC_CGJHZB master, SC_CGJH lines) and copy into the order's lines (CGDD). It should do this without raising any message box. Today this wiring is probably missing or wrong, so users cannot build a return or an order from its upstream document.

Both windows, TfrmPurOut for returns and TfrmCgdd for orders, derive from TfrmComDj and expose aReferExecute. That action should open a modal zq::documents::ReferBaseView whose part() describes the source master table, the source line table, the target line table and the target dataset. I need to check how each window fills that part today. The behaviour to check is that choosing "选择单据" leads to the expected source. The cause is probably a missing override, or wrong table names, or a target dataset other than the window's mx() line set. I would set these per window, not push a generic default into TfrmComDj, because each document type has its own upstream source.

The audit-level filter depends on the permission object. So the test has to construct a zq::session::TGlobal before opening the windows. Without one, the refer code might complain through a message box instead of opening the view.

For the test I plan one table-driven case list over the two windows. Each case opens the window through the fixture's open<T>, hooks the modal ReferBaseView with whenModal, and records the part's fields. It then rejects the view, so nothing is actually copied. I run aReferExecute under runAbortable and assert that it completes. I also assert that ScriptedMessages captured no texts, which catches permission or SQL errors shown as dialogs. Then I check the three table names exactly, and that FTargetDataSet is the window's own mx(). The SCOPED_TRACE on the source name tells me which case failed.